The table keeps several separate booleans (money_, rubber_, spades_, hearts_) plus room_flags_ bit tests to describe which kind of table it is. The checks are scattered and easy to get inconsistent. The table's variant should be described in one place and queried uniformly, with behaviour left exactly as it is today.

Today the money-winners code tests loose member booleans. KeepsMoneyWinners returns true when money_ is set, a session exists and it is not a tournament. MoneyWinnersLines branches on rubber_ and then on spades_ to choose between spades_winners_ and bridge_winners_, and between SpadesLines and BridgeLines. Other files repeat the same pattern, and some write "spades_ || hearts_" or test room_flags_ against kTeachingRoom by hand. I am replacing these with queries on a single edition_ object: money(), rubber(), spades(), hearts(), teaching() and bridge(). The "spades_ || hearts_" checks become !edition_.bridge(). That rewrite is only correct if the edition guarantees that a table is exactly one of bridge, spades or hearts, so I have to check that.

In this file the rewrite is mechanical and every branch keeps its shape. The rubber branch still comes before the spades choice, and the nullptr check on session_ stays. Tests should pin down that money tables outside tournaments still keep winners, that rubber tables still produce rubber lines, and that spades and bridge tables each read their own winners map.